The contact grid is being reworked for speed, and its test field of sphere layouts misses three risky cases: negative sizes, a long row of touching spheres far from the origin, and spacing right at the reach. Each should be covered so regressions show up.

The grid search now classes spheres by size exponent, hashes cell coordinates through folded bits, steps to the next double once cell numbers pass 2^53, and widens its boxes by a small margin because the pair test rounds. Each of these can lose contacts that an all-pairs check would keep. The field table holds named layouts, each built by a lambda, and the tests probably run them all against such a reference. I am adding layouts to the table rather than writing separate tests.

The first case uses negative sizes. The pair test squares the sum of sizes, so -10 and -10 at a distance of 15 still touch, and a sphere of size -40 reaches one of size -3 that is 40 away. The grid must not drop or shrink these. The second case puts 300 spheres of size 4, seven apart, near 3e15. That stresses hashing of large whole-number cells crowded into a single row. The third case is an 8×8×8 lattice of size-5 spheres near 7e6, with spacing of 9.999999, 10.000001 and 10.0. That pins the margin at the exact reach of 10.